The documentation page's example tables are checked against the converter for the register commands each example gives, but nothing checks the warnings a command file writes to the log. Some examples are meant to show that a line draws a warning, or that it doesn't, and the page can say so without any check. I want example tables to be able to carry a Warning column listing the expected log warnings as code spans. The test should then fail when the converter's warnings differ. Tables without that column should be checked exactly as they are today.

Right now ReadExamples finds a table's header row by looking for cells named "Example", "Gives" and "Setting". It keeps their column indices until a row that doesn't start with "|" resets them. For every data row it collects the code spans from the Example and Gives cells, plus the setting words. Convert writes the lines to a temporary command file and runs ConvertCommandFile with a plain ConversionServices. It strips the opening ">U/$1" (when present) and "=K", and hands back the commands. The test then compares those commands with the Gives cell. Any warnings the converter reports go to the default services and are never looked at, so the page can't state them in a way the test enforces.

The most natural place to capture them is the services object, because ConversionServices takes a virtual warning(const std::string&) call. I'll subclass it with a small class that overrides warning and collects the texts. I'll use the subclass in Convert in place of the plain object and pass the collected list back through an out parameter, keeping the command vector as the return value. I could have bundled commands and warnings into a single struct. The out parameter leaves the return type alone and changes only one call site, which is enough here. The converter hands back Latin-1 bytes, and the commands are already turned into UTF-8 with QString::fromLatin1 before the comparison. Warnings need the same conversion so that a non-ASCII character in a warning matches what the page shows.

On the reading side, the header loop gets a fourth name, "Warning", and the reset when leaving a table clears warningColumn too. I need to tell "this table has no Warning column" apart from "this row expects no warnings". An empty Warning cell means the example must draw no warnings, and that's a real assertion. A missing column means the warnings aren't checked at all. So Example gets a checksWarnings flag alongside the warnings vector. The flag is set only when the table has the column. The tables that exist now don't have one, so their warnings stay unchecked, which is what keeps them passing exactly as before.

A markdown row can have fewer cells than the header, for example when a trailing empty cell gets trimmed. So I'll index the Warning cell only when warningColumn is less than cells.size(). A row that's too short just isn't checked for warnings. Treating it as "expects none" would be an alternative, but it risks false failures that come from how the table happens to be written. The Example and Gives columns are indexed as they were before. The header comment also has to describe the new column: where there is one, it holds the warnings for the log.

The comparison is EXPECT_EQ on the two vectors, so both the order and the number of warnings count. That matches how the page lists them, one code span per warning in the order they occur. The check runs after the commands comparison and only for rows with checksWarnings. The print mode, which dumps the actual commands for each line number, stays as it is. It might be handy to print warnings there too, but that isn't needed for the check itself.

The test should pin down a few things. A row with a Warning cell listing a warning passes only when the converter reports exactly that text. A row with an empty Warning cell fails if any warning shows up. Tables without the column behave exactly as before. Whether the page itself needs Warning columns added to its tables is something I still need to look at on the page.